In the query lists, 过滤 (the code/name or goods filter) does not behave the same in every window. The dimension and goods statistics windows keep their own copies of 过滤's filter and stack them on top of their zero box, while the base list stacks 过滤's filter on top of the window's display filter. A filter the screen no longer shows can therefore stay in force. The list should hold one client filter at a time, as its screen shows it. 过滤 replaces the display filter. Changing the box or combo replaces 过滤's filter. Every showing, 期间 or reload starts clean.

Today `QueryWindow::passes` always applies `m_windowFilter` next to `m_codeName` and `m_goods`, and `chooseFilter` fills those members in place from `m_config.filterDialog`. The statistics windows work around this in their own code. `DimensionStatisticsWindow` overrides `runCodeNameFilter`, keeps private `m_codeName`/`m_goods`, folds them into its window filter and returns false. `GoodsStatisticsWindow` does the same with `m_goods`. The filtering rules end up split across files, and the only thing that forgets 过滤's filter on a new run is each subclass's own reset code.

I want the base class to own the rule. A `m_displayReplaced` flag records that 过滤 has taken the display filter's place. While it is set, `passes` skips the window filter, and `applyFilters` does not count the window filter as active. `setWindowFilter` clears 过滤's filters and the flag, so a changed box or combo wins. `reload` clears them too, so every run forgets 过滤. `chooseFilter` fills local copies first and commits only once the dialog is taken. It does it that way because a window's answer may call `setWindowFilter` on the way, which would wipe the members mid-dialog. A virtual `filterDialogKind()` lets the dimension window choose goods or code/name per dimension without overriding the dialog runner. Both statistics windows then shrink to setting the zero test.

Tests should check four things. First, that 过滤 hides the zero filter while the box stays ticked. Second, that toggling the box drops 过滤's filter. Third, that 期间/reload clears it. Fourth, that a cancelled dialog leaves the current filters untouched. I should still look at other subclasses that call `setWindowFilter` from their own refresh paths, since that now clears 过滤's filter.